The compaction test and the recovery tests read the rewritten file back only at settings 0 and 2. Reading with two workers, through a negative setting, is never tried on that output. The tests should also confirm that reading with two workers gives the same case data.

Right now the compaction test checks that readCases returns f.cases at settings 0 and 2. In the other test file, the written helper reads back at 0 and compares against 2. A negative setting apparently asks for two workers, going by the comment I am updating. That path probably splits the blocks between workers, so it can fail in its own ways, like ordering or block boundaries, on a file whose layout was rebuilt. Neither test touches it, so compaction or recovery could produce a file that only the parallel reader gets wrong, and no test would catch it.

The cheapest fix is to add -2 to the existing loops and compare against the same expected data. Writing a separate parallel test is more work and adds nothing. In the compaction test, -2 just joins the list beside 0 and 2. In written, the single check at 2 becomes a loop over 2 and -2, still measured against the setting-0 result, and the comment gets updated. What the tests should pin down is that every setting, -2 included, returns identical bytes.